Several of our Qt test sources no longer match the layout the project's formatter produces. Wrapped schedulePassNotification calls, one-line slot and helper bodies, a ternary initialiser, brace-init lists and QTest data rows are all laid out differently from what the formatter emits. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into unrelated work, which makes reviews noisy. I want the affected test files brought into line with the formatter's output, with no change to what any test does. Afterwards, running the formatter over them should produce no changes.

In this reminder-delivery test, and in a few sibling test files and a small driver program, the code is wrapped by hand or by an older formatter setup. The schedule helper breaks its schedulePassNotification call after the 232.27 argument and carries the remaining arguments on a continuation line. initTestCase spreads a single setFallback call over four lines. The "cancel" expectation puts the whole conditional on one long line after the assignment. The SettingsStore::setStringList call is split inside its argument list rather than after waitFor. None of this is wrong in behaviour, but it is not what the formatter produces today.

The cause is probably that the formatter settings and the checked-in files have drifted apart. The settings may have changed, for example in how short functions and continuation breaks are handled, or these files may have been edited without running the formatter. Either way the fix is the same: run the formatter over the affected files and take its output as it is. I would rather do that than hand-tune the wrapping. Hand tuning would drift again the next time someone formats, and the point is that running the tool becomes a no-op.

A few results look odd, and I accept them anyway. In the ScheduledNotification brace initialiser, the formatter aligns the arguments into columns, which leaves extra spaces after QString::number(id) so that the second row lines up. In the QTest::newRow data in the list-page test, it splits the last two streamed strings onto separate lines. I don't want to scatter format-off markers to get around this. The output is readable, and exceptions would defeat the aim of a clean formatter run. The remaining cases are straightforward. Short bodies such as initTestCase, message and temporaryFiles collapse to one line. The long QJsonObject in passesBody goes to one entry per line. The kThree pass list joins onto a single continuation line.

This has to cover every file the formatter touches, not just this one. The other test files and the driver program have the same schedulePassNotification wrapping pattern, and some have JSON-building initialisers and QCOMPARE calls that reflow too. If any of them is left behind, the next formatter run produces churn again. I need to make sure nothing except whitespace and line breaks moves. In particular, no argument order, literal, or expression may change. I should check the ternary in the cancel case and the brace-init lists closely, since those are the spots where a careless hand edit could slip in.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing test suites pass exactly as before. A second formatter pass over the same files should then report nothing to change. If the project has a format check, it should come out clean on these files.